The conversion table for host::convertLike does not cover a stored single-precision value converted to an integer default. Today a comment says that rounding half to even for singles is checked by the slider's stored-value test. That leaves the rule untested at the conversion function itself, where it is actually applied. I want the conversion table to show that a single on an exact .5 tie rounds to the nearest even integer, for both 32-bit and 16-bit integer targets. A regression to round-half-up or to truncation should then fail right here.

The parameterized Conversions suite feeds ConvertCase entries through host::convertLike(stored, like) and compares the result to an expected PropertyValue, or to std::nullopt when no conversion exists. Its current cases cover booleans, numeric text, a font value and a number written as text. No case has a float as the stored value. The comment above the instantiation sends single rounding off to the slider's stored-value test. That test goes through another layer, so a fault there would not clearly point at convertLike.

I want two cases that pin down banker's rounding on ties. 2.5f converted like an int32_t should give 2, the even neighbour. Plain round-half-up would give 3, so this case tells the two rules apart. 3.5f converted like an int16_t should give 4. That shows the tie can also go upward, so the rule is not just truncation or round-toward-zero. Using int16_t as the second target also checks that the result keeps the default's integer width rather than collapsing to int32_t. Both values are exact in binary floating point, so the test is not fragile. I still need to check that convertLike handles a float stored value and an int16_t default. If either is missing, that is a code change elsewhere and not only a test change.

I'll put the new cases first in the Values list and reflow the entries for the wider lines. The comment should then mention only the remaining hand-offs: numbers too large and texts that are no number.